When a transparent colour is given with -tpc for an input that is not 8-bit grey or RGB (other sample types, or separately stored bands), the option silently does nothing. Users should be told plainly that it is ignored for that input. They should also learn that a tile's nodata value is what leaves underlying content visible.

Today run_encoding_job builds the image with create_image. It passes the transparency colour only when colours is set and o.transparency holds a value. Nothing then checks whether the image can honour it. The transparent colour is an 8-bit colour, and readers of other sample types probably never look for it. So for an image whose data_type is not kImage8Bit, or whose bands are separate, the request quietly has no effect, and the user may wrongly assume the output has transparency.

I'll add a note on stderr right after the image is created, naming input.path(). It fires under the same condition create_image uses to receive the transparency, plus the data_type or separate_bands check. It is a note, not an error, and the encoding goes on, so existing jobs still succeed. Rejecting the option outright would break scripts that pass -tpc across mixed inputs. A test should check the note appears for a non-8-bit or band-separated input with -tpc and does not appear for 8-bit interleaved input.